In the wizard dialog, pressing Go with a desired answer that the unit's range boxes would reject does not stop the dialog. For example, a ratio of 2000, a feed of 300 mm/rev, or 0 threads per inch are all accepted. The dialog closes and the iteration goes ahead on some other band instead of the one the user asked for. Go should refuse such an answer with the same range error the boxes give. The dialog should then stay open so the user can type another answer, and nothing should run until a band the boxes accept is chosen.

Today Go on TfrmWizard simply accepts the dialog. ExecuteWizard then hands the answer to the search and runs on whatever band it ends up with. Nothing checks the first band against the limits that the range boxes enforce. The dialog already has a FormDeactivate path that complains when the text is not a valid number, so it reports some bad input, but it never checks the range. The dialog also does not remember its unit: SetUnit only sets the Label1 caption. Any check that depends on the unit needs SetUnit to store it in a member as well.

I will override accept() so the check happens before the dialog closes. That keeps the refusal inside the dialog, and the user can correct the answer where they typed it. Checking later in ExecuteWizard would have to reopen the dialog or quietly fall back. The answer to check is the one the search would use: the typed text if it parses, otherwise the stored value. The check itself goes through a shared helper, WizardBandsRefused, which takes that value, the unit and WorkingParams.STD_FEED. That way the message text stays the same as the boxes', for example "Range error: Ratio must be in the range 0.1 to 1000". If the helper returns a non-empty message, I show it through the Prompter as an error and return without accepting.

The test drives the dialog from a singleShot. It types the answer, picks item 1, clicks Go, records whether the dialog is still visible, and then cancels. It should pin down four things: ExecuteWizard returns -1, the dialog stayed open, the prompter shows exactly the expected range message, and no status callback fired, so no iteration ran. The cases are a ratio above the first box, mm/rev above the boxes, and zero TPI, so both an upper bound and a lower bound are covered.